The mail checker only talks to POP3 servers in plain text. Many servers now require STLS or implicit TLS (POP3S). The settings need a stored protection mode, with a sane default when the key is missing. That default must stay plain text, so existing setups behave as before.

This limits header already holds a default and a NumberRange for each numeric setting: head count, timer minutes, the POP3 port and the time-out. Each range has a lowest and a highest value, a default, and a flag saying whether an out-of-range value snaps to the nearest bound. The time-out range sets that flag to true and the port range sets it to false. The new SSL mode needs the same treatment. Settings can then initialise sslMode from kDefaultSslMode, and the loader can validate it through kSslModeRange.

The mode is a choice, not a quantity, so clamping would be wrong. An out-of-range 7 must not turn into implicit TLS. I therefore set the nearest flag to false, so a bad value reads as the default, plain text, just like a file without the key. The bounds are 0 to 2, and they match the combo box entries, which probably index by that value. A test should check that values below 0 and above 2 load as 0, and that 1 and 2 are kept.